Every decode and file-read routine returns its own small result struct, each with its own public `error` field and its own way of carrying the value (`record`, `settings`, `path`). Callers and tests need different code for each one. These should share a single result shape so that reading a value and its error works the same way everywhere.

In this test file, `DecodeSetRecord` hands back an object that converts to bool, dereferences to the record, and exposes `error` as a plain public member. That member access is the only thing here tied to the old struct. The other result types differ from each other: the set-record file read has `record` as an optional plus a `wrongLength` flag, the settings read splits into `settings` and `record`, and `KeptCopy` carries `path`. Once everything returns the shared `platform::Result<T>`, the error comes through an `error()` accessor. That makes `.error` here a compile failure, so both spots need the call form.

The checks themselves should stay exactly as they are. The golden-bytes round trip must still hold, and a refused length must still produce an error that names the size. Those conditions are what protect the decoder's behaviour across the switch. The field-by-field comparison through `*decoded` probably needs no edit, since the new type presumably also dereferences to the value.